When tiway's configured speed is faster than the real line, the failure it reports is misleading. On a 1200-baud line with tiway left at its default 19200, a long read's reply outlasts the time-out. The message then blames stray bytes, although the real cause is a slower line. tiway should name that cause and give advice that works: set the true --baud and a longer --timeout, such as --timeout 600.

Separately, when the port is given through a symlink and access is refused, the suggested udev rule should name the real device, not the link, so the rule actually matches.

There are two operator-facing gaps, and both need to be pinned by tests against the real binary and the simulator.

The first is a line speed mismatch. tiway assumes 19200 baud unless told otherwise. When the terminal actually runs at 1200, a 62-word V read takes about 2.5 s on the line, which is far past the 1 s time-out. By the time a reply ends, what is arriving is the tail of an earlier attempt's reply. The command fails with exit status 5, which is right. The wording is the problem: the trace verdict currently seems to read this as stray bytes ending a reception. That sends the operator hunting for noise on a line that is healthy but slower than assumed.

I want the diagnosis to notice that the timing fits a slower line. It should say so, naming --baud, and give a time-out that would work. I won't just drop the stray-bytes explanation everywhere. It is still the right reading when the timing doesn't fit a slower rate, and the existing fault-mode test on the simulator should keep its verdicts.

The new test starts the simulator configured with station 5 at 1200 baud. It runs the wrong invocation and checks four things: exit code 5, the phrase "fits a slower line", a mention of "--baud", and "--timeout 600". It also checks that "stray bytes end it" is absent. Then it proves the advice works: the same read with --baud 1200 --timeout 600 exits 0. Both waits get a generous 120 s bound, because the wrong run retries on a slow line.

The second gap is in port diagnosis. When the device is reachable but refused, DiagnosePort tells the user to join the group if the group can read and write. Otherwise it names the owner and mode and suggests a udev rule. Users often open ports through stable symlinks, such as by-id links. A rule written with the link's name in KERNEL== never matches, because the kernel knows the device by its own name. So the diagnosis should resolve the path, probably with realpath or readlink, and put the device's base name in KERNEL==.

To test this I extend the existing root-only part of the port diagnosis test. I create a symlink in the test temp directory, named with the pid so parallel runs don't collide. I unlink any leftover before creating it and unlink it again at the end. Inside the forked child, which has taken another user's identity, I diagnose through the link. In the 0600 case I require KERNEL=="<device>" to appear, where device is the part of pty.slave after its last slash. The 0660 case stays as it is: the advice there is to join the group, and no udev rule is involved. As before, that block is skipped when the test is not running as root.

Alongside this, the driver-facing types now carry the Zor prefix, as the gateway tests' use of ZorLineSettings and ZorColdStartParams shows. So the test's LineSettings literals become ZorLineSettings, with the same values: 19200, 7, 0, 1, and the deliberately refused rate 12345. The LineRefused check, including the rate appearing in the text, is unchanged.